The test InutilizacaoComFaixaSerieEModelo fills in a full voiding answer by hand: ID, state, year, model, series, number range, status, protocol, receipt time and justification. Other tests need the same sample. It should come from a shared place so the tests stay consistent and short.

Right now the test takes inut from Motor.InutNFe(). It sets inut.ID, then sets every field of inut.RetInutNFe. The values describe the voiding of numbers 10 to 12 of series 1, model 55, in 2019, in homologation, with cStat 102. Only after that does it clear Danfe.Sistema, set the user and call ImprimirINUTILIZACAOPDF. Any other test that wants to print or inspect a voiding would have to copy these thirteen assignments. Then they could drift apart.

I am moving the setup into an inline helper, InutilizacaoDaAmostra, in the shared test-support header next to Retrato(). It fills the given TinutNFe in place and returns a reference to its RetInutNFe. That way the test can still read the fields to check the printed text, and the object Danfe prints from is still the one inside Motor. The header needs the NFeInutilizacao include for the types. In the test I bind the result to a const reference, because nothing there should change it. The values stay exactly the same, so the test's existing checks on year, series, model and range stay valid unchanged.